Our FTP reply parsing reads sizes with three separately hand-written digit loops, and the progress-line parser has a fourth. Their overflow check is too cautious, so some byte counts near the 64-bit limit (including exactly INT64_MAX) are rejected even though they fit. I want one shared, tested way to read a decimal size that accepts every value up to INT64_MAX, rejects anything larger without wrap-around, and reports where the digits end.

Today announced_size, announced_byte_count and remote_size each build an int64_t digit by digit and give up once the value before the next digit exceeds (INT64_MAX - 9) / 10. That bound ignores the actual digit, so numbers at the very top of the range, INT64_MAX itself included, are refused. The progress parser elsewhere uses an unsigned accumulator and checks only after multiplying, so a long enough run of digits can probably wrap before the check sees it. Rather than tighten four copies, I'll add text_to_int64 next to text_to_int in the shared text helpers. It reads unsigned digits, compares against (INT64_MAX - digit) / 10 for an exact bound, and returns the digit count, 0 for none, or -1 on overflow with the value set to 0. An optional end pointer lets announced_byte_count continue straight to its " bytes" check.

Each caller keeps its failure value. announced_size still gives 0 both with no digits and on overflow. announced_byte_count and remote_size treat a count of 0 or less as -1, which also covers the old explicit "must start with a digit" test. The header needs <cstdint>, and I must check that this file includes the text header. The test should pin the empty string, a leading blank with no digits consumed, the end pointer landing on " bytes)", INT64_MAX accepted with 19 digits, one past it rejected, and a far larger number rejected instead of wrapping.